The two-sided fan method of the sky factor has no defined answer that the tests can check. Where blocks leave a gap of sky below their upper edge, such as a floating storey or a window between pillars, it only has to give no more sky than the exact figure. Its result also depends on where the fans part at 180 degrees, and on whether the gap opens onto the sky through a thin slit. A tiny move of a face can then change the ratio sharply. The two-sided method should count all sky under the blocks' highest covered elevation in each direction as covered. Tests should hold it to that integral everywhere and show that the ratio changes smoothly as faces move.

In the test helpers, CoveredAt collects the covered elevation spans along one azimuth, merges any that overlap, and sums the solid-angle share of each span using the cos² difference. ExactRatio integrates that over azimuth with four-point Gauss rules between the prisms' corner azimuths and returns one minus covered over π. That integral fits the one-sided method only. The street, low-box and random-scene tests check only that the side2 ratio is positive and skip its comparison with the integral. The reduced-scene test gives the two-sided method only an upper bound, r no greater than exact plus 1.5e-3. So nothing states what the two-sided method should return, and its handling of gaps is left open.

That gap is where it goes wrong. The current two-sided code probably treats a floating outline seen whole as an island cut out of a region, and builds boundary lines from point codes at the range ends and at the horizon. A window under a storey is counted one way when it lies inside a fan. It is counted another way when one of its faces crosses the 180 degree line where the fans part, or when it reaches the open sky through a slit. I want a single rule that does not depend on those topological accidents: in each direction, everything from the horizon up to the highest covered elevation counts as covered. It is easy to state, gives one integral to test against, and only moves when the faces move.

The reference gets an upper flag. When it is set, CoveredAt ignores the merged spans, takes the largest span top, starting from zero, and returns share(0, top). With no spans this is zero, which matches the one-sided case. ExactRatio passes the flag through and defaults it to false, so existing callers still get the one-sided integral. I prefer a flag over a second integrator because the corner splitting and quadrature must be exactly the same for both.

The tests then compare each method with its own integral. The street, random-scene and reduced-scene tests use the upper integral for side2 and the plain one otherwise, with the same tolerances as before. The reduced-scene comment should say that the gap under a floating block, or a window, counts as covered. For the low box ahead, which sits on the ground, both integrals are the same, so the side2 skip is dropped and exact is kept for every method. In the outline comparison test elsewhere, a floating golden box should now give, under side2, the ratio of the same box on the ground. The island-cutting helper and the old boundary-line code probably become unused and can go.

A new test has to pin down the continuity. I build a low block behind the eye, a storey floating from 8 to 14 over it, and two pillars that close the window. Then I walk one pillar's inner face across y equal to zero, which is the 180 degree line from an eye at the origin. Separately, I walk the other pillar off the storey's end to open a slit. The offsets run from -1e-3 through values as small as 1e-9 to 1e-3. At every offset, each two-sided method must return a positive ratio. It must also stay within 1.5e-3 of the upper integral for step 10, and within 1e-3 for the other steps.

Between neighbouring offsets, the ratio must not move by more than 1e-6 plus 1e-2 times the change in offset. That makes a jump at exactly zero, where the face crosses the fan line or the slit opens, fail at once, while still allowing the ratio to follow the geometry. I run it for steps 10, 7 and 1 so that coarse and fine fans are both covered.